Printing a scan always puts it at actual size in the top-left corner. A page larger than the sheet is cut off at the right and bottom, a landscape scan is printed upright and cropped, and an A4 user printing a Letter scan loses part of it. I want sensible placement by default: actual size when the page fits, otherwise shrunk to fit, centred, and turned when that suits the paper. `--scale fill`, `--position top-left` and `--orientation portrait` should be available. Separately, fax output should use the fax line's standard 1728-pixel width on Letter and A4, since fax tools expect that width.

Today the print path hands placement entirely to the destination module. At actual size that is the module's own placement: the page is pinned top-left, and whatever overflows the printable area is cut at the right and bottom. The existing scale test, LetterScanLandsWhereItsScaleSays, expects that top-left landing for every factor. The fax printer reports the sheet's own width at 204 dpi, which gives 1734 pixels for Letter. Fax machines expect a 1728-pixel line, so our output is slightly off-standard.

The plan is for the host to do the placement. Auto picks actual size when the page fits the printable area and fit otherwise. Fill covers the area and crops. A page that is not at actual size is centred unless the user asks for top-left. Orientation is chosen automatically unless forced to portrait or landscape. Actual size keeps the module's top-left placement by default, so existing actual-size behaviour does not move. That means the scale test needs `--position top-left` for every factor other than 1.0 to keep its expectations. The multi-page TIFF test should ask for `--scale actual` explicitly, because the new default could rescale its pages. I think leaving placement to each module would be the wrong choice. Centring and turning have to behave the same on PDF, PNG, fax and IPP, and the module's modes (property 3015) only cover actual, fit and percent.

For fax, Letter and A4 should go out at 1728 pixels and treat that width as the printable area. Other sizes such as Legal keep the paper's own width, 1734. The catalogue and raster tests elsewhere already change to match. In this file I extend FaxPrinterGetsOneBitPagesAsAG4Tiff in two ways. First, the Letter output must report 1728 by 2156. Second, a two-page fax-width G4 TIFF printed with LC_PAPER set to en_GB must come back as two pages of 1728 by 2292, which is A4 length at 196 dpi. A scan already at fax width should not be rescaled.

The main new test has to pin down the geometry precisely. I'll generate 300-dpi scans, Letter portrait and Letter landscape. Each is white with a mid-gray border a tenth of an inch wide and a black inch square one inch from the top-left. I pick the paper through LC_PAPER and render the PDF at 72 dpi. From the quarter-inch margins I compute the expected scale for auto, fill and actual, the page origin (centred or at the margin), and the part left visible after clipping to the printable area. I then compare that visible rectangle with the rendered bounding box of non-white pixels. The cases are Letter-on-Letter, Letter-on-A4 in auto, fill and actual, and the landscape scan on Letter, which should be turned, in auto and fill.

Cropping needs care. Under fill, centring should take the same amount from opposite sides, so I check each border side at mid-edge: it should show exactly when the cut is smaller than the scaled border width. When the cut is within a couple of pixels of the border width, the test skips that side as too close to tell. The black square tells me the rotation. A quarter turn counter-clockwise moves the scan's top-left corner to the bottom-left, so the square should sit at page height minus two inches from the top. A final check forces portrait on the landscape scan and expects it upright, eight inches wide and 8·8.5/11 inches tall.

The Ctrl-C test waits for a progress line. The reporting probably changes with this work, so I'll trigger on "page 2 of 30 (3%)" appearing rather than "page 1 of 30: done". That still means the first page is finished before the interrupt.